Free helper functions in the shared utilities (integer parsing, atomic file writing, reading files, number formatting, chart helpers) are named in PascalCase. The project style names free functions in camelCase. The helpers should be renamed to follow that convention everywhere they are called. Behaviour must not change.

In the batch options parser, the --threads value goes through ParseInt and must fall between 1 and 256. ReportBatch writes the summary CSV through WriteFileAtomically when CsvFile is set, and clears the all flag if the write fails. Both names are shared utility helpers in PascalCase, which is out of step with the camelCase convention for free functions. The utilities are probably being renamed in their header. Every caller has to follow at the same time or the build breaks. That includes the calibrate, chart, convert and import commands, the input sheet page, the trend file writer and the benchmarks.

This is a pure rename. The bounds check, the error messages and the CSV failure handling stay as they are, so I only touch the call names here. I could leave a PascalCase alias behind, but that keeps two spellings alive. A clean rename across the tree lets the compiler catch every call I miss. The existing tests for thread parsing and for CSV writing should pass unchanged. A full build of the CLI, GUI and benchmark targets is the real check.